Tests that copy a photograph into their scratch folder each do it their own way. Some never make the copy writable, some fail when the file already exists, and missing or unreadable photographs are handled inconsistently. The program and decoder need a writable copy, and the photographs' folders may be read-only, so tests can fail for reasons unrelated to what they check. One shared, reliable way to make the copy is wanted.

In the refresh test, Open() calls PhotoPath and skips when it is empty. It then calls copy_file without options and sets permissions to exactly owner read and write. Both calls throw on error, so a failure shows up as an exception instead of a clear assertion. Other fixtures vary: some never set a writable mode, some pass overwrite_existing, and some ADD_FAILURE but go on copying anyway. PhotoCopy already does it properly, with error codes, adding owner read/write, and a message. I'll move that into a shared helper, CopyPhotoTo. It overwrites an existing file, adds owner read/write, and reports why in an optional error string. PhotoCopy and every fixture then use it.

In Open(), I keep the skip when the photograph is absent by checking HavePhoto first. Then I copy and ASSERT_EQ the error against "", so a copy failure fails the test with its reason. A test should show that a copy from a read-only source comes out writable, and that copying over an existing file works.